The web version of the live show has no way to repeat itself. When the show reaches its end it always takes its end step, so a page left running at an exhibition or on a screen stops there. The page should accept `?loop` and, with it, start the show and its music again from the beginning each time it reaches the end, until the viewer ends it. The page also cannot see where a seek was asked from or where it landed, nor which scene a given time falls in or what that scene is called. It needs those to report sync the way the desktop `--sync-log` does.

Today vokStartShow takes no arguments. It resets control and demo, starts the show, builds a ShowControl only if a demo came back, and returns start.exitCode either way. vokStep calls stepFrame(*demo, backend) directly. That ticks the clock, renders, presents and flips, and it reports when the end step has been taken. Nothing on the web path can send the show back to zero at its end. Keys already seek through ShowControl, which restarts the demo and tells the music where to play from, so that is where the knowledge of "begin again" belongs.

The looping itself goes into ShowControl::step. It ticks the clock. If looping is on and the elapsed time has reached showEndMs(), it restarts the demo at 0, plays the music from 0, counts a loop and ticks again. Then it does the render-present-flip half. To share that half, I split stepFrame into the tick plus a new showFrame. Headless rendering and anything else that calls stepFrame keep their behaviour, because they never loop. Putting the check inside stepFrame would have dragged the music and a loop flag into code that has neither. So in this file vokStep calls control->step(backend), and vokStartShow takes an int loop and hands it to control->setLoop. The page reads `?loop` and passes it. That JavaScript still needs a look, and so does the list of exported functions in the build, which probably has to name the new entry points.

vokStartShow becomes an early return of start.exitCode when there is no demo, and a plain 0 after the control is set up. The comment already says 0 means it started. I assume a successful startShow gives exit code 0, but I should confirm that before I stop returning its value. vokStep now goes through control rather than demo. That is fine because the page only steps after a successful start. I also add vokLoops so the page can notice a new beginning, the way the desktop sync log prints "loop".

For the sync report, ShowControl::seekTo now records lastSeek_ as the shown time before the seek and the clamped target. I expose vokSeeks, vokLandingFromMs and vokLandingToMs, plus vokSceneAtMs and vokSceneName so the page can name the landing's scene. A paused seek still sets lastSeek. The "from" time is shownMs(), so a pause between seeks is not counted. The desktop side logs the seek the moment a key changes the seek count, and it logs "landed" at the first playing frame afterwards. The page can mirror that by comparing vokSeeks before and after a key. The updated comment over the key exports should mention the last seek.

There are edge cases. A seek past the end still clamps to showEndMs() and ends the show, so looping should not swallow a key-driven end. The loop check sits only in step, and seekTo is unchanged apart from the record. Escape still ends a looping show through quitRequested. The loop test compares with >=, so a frame landing exactly on the end restarts rather than taking the end step.

The tests should pin down the seek report for a sequence of keys, playing and paused: Forward from 30000 lands on 35000, a pause does not change the last seek, and Beginning lands on 0. The end-of-show test should take its start from showEndMs() and not a fixed number. A loop test should show that a looping control never reports the end. It should also show that loops() rises at the end and that the music is asked to play from 0.